The night chart's Render function has grown into one long block that paints the twilight bands, the altitude grid and hour labels, the Moon and object curves with the transit label and the current-time line, the outline, the heading and the legend. It is hard to read or change one part without disturbing another. The same file also holds the standalone "Night Chart" tool window, which has nothing to do with drawing. I want the chart's painting split into readable, self-contained steps and the window kept apart from the widget. The chart should look exactly as it does now.

Today NightChartWidget::Render sets the font, builds a Frame from the area minus room for the degree labels, the two heading lines and the hour row, and then does everything inline. It fills the plot with kCivil and overlays each present DarkSpan in kDark[k]. It draws the grid every 15 degrees from -15 to 90 with right-aligned labels (saving and restoring the painter around each label), the stronger white horizon, and the hour ticks and text. Inside a clip to the plot it draws the dashed Moon curve, the object curve, the transit dot and label, and the red now line. It then outlines the plot, writes Title() and builds the legend with a local lambda. Frame carries only the plot rectangle and the start and end Julian dates.

The trouble is structural, not visual. Each stage reads locals like area, line and metrics from Render's scope, so none can be lifted out on its own. My plan is to widen Frame so it carries what those stages need: the whole area alongside the plot, and the font metrics, with a small Line() accessor for the height. Then each stage becomes a free function in the anonymous namespace taking the painter, the Frame and the NightChart: DrawSky, DrawAxes, DrawCurves (which also needs the ObservingPlace for Clock), and DrawLegend (which also needs the name). Passing the Frame is simpler than giving each function the same four or five loose arguments, and it keeps X and Y next to the data they depend on. The Frame can also become const in Render.

I keep Render's skeleton where the ordering and state handling matter. The save, setClipRect(f.plot) and restore stay in Render around DrawCurves, so the clip still covers only the curves and the legend and axes remain unclipped. The outline with NoBrush and the title also stay in Render, between the curves and the legend, as now. In DrawAxes I set the translucent grid pen at the top of each loop pass instead of saving and restoring around the black label. That paints the same thing with less state juggling, and the pen is black when the hour ticks start. The transit block flattens to one condition, hasObject and transits together, which is equivalent to the nesting.

The edge cases I watch are the ones where output could shift quietly. The transit label still flips to the left when it would run past plot.right(), and its baseline is still clamped to at least plot.top() plus one line. The legend still greys the Moon's line key, since the pale colour would vanish on white. It still skips the object key without an object, uses "object" when the name is empty, and omits the now key unless showsNow. DrawCurves leaves the brush set to kObjectColour, but the restore in Render puts it back before the outline sets NoBrush anyway.

NightChartWindow moves out of this file into its own header and source. The widget header then drops its toolwindow include and the comment line about the window, and the frame's window-opening code includes the new window header instead. The constructor body moves unchanged, keeping "NightChartDlgPos", the help page, the title, the button row and the 720 by 400 size. In the same spirit the dial preview and its Qt painter leave the dial dialog's header for their own, with a forward declaration left behind. The places that use them include it directly.

A test should render the chart into an image at a fixed size, once with an object transiting and the current time showing and once with neither, and compare pixels with a reference taken before the split. That pins down the layout, the clip and the legend order. A second check should build NightChartWindow and confirm it still restores and stores its position under the same key.